The SVG importer ignores an `opacity` attribute written on a `<use>` element, so referenced content comes out fully opaque. An `opacity` set on an element is also treated as inheritable fill and stroke opacity. It should instead act as a group multiplier, as SVG specifies. Translucent reused symbols and shapes then import correctly.

In `handleUse`, only transform, visibility, display, clip-path, mask and filter are passed to `SvgHandleCommonAttribute` for the `top()` props. Any other attribute, except x, y, width, height, href, xlink:href and id, goes to the final branch. So `opacity` on a `<use>` never reaches the props. In the common handler, `kSvgOpacity` currently overwrites `fillOpacity` and `strokeOpacity`. That is wrong in two ways. It replaces those values instead of multiplying them, and it leaks into children the way inherited properties do. I am changing the handler to set a separate `props.opacity`, with a comment noting that it multiplies rather than inherits.

With that in place, routing `kSvgOpacity` through the same common-attribute branch in `handleUse` is the natural fix. I could special-case it locally, but that would duplicate the handler's logic. Consumers of the props probably still need to multiply `opacity` into the fill and stroke opacity of the rendered content, and I still need to check whether each element resets `opacity` instead of inheriting it. A test should import a `<use>` with `opacity="0.5"` that references a shape with `fill-opacity="0.5"` and pin down an effective fill opacity of 0.25. It should also check that nested elements don't pick up the opacity twice.